The offline tool can measure a model's evaluation error and play a game against itself, but it cannot tell how closely a search level follows an opening book. I want a command that takes a book file and a level, searches an evenly spread sample of the book's positions from scratch with books turned off, and reports how often the engine picks the book's move and how often it picks another. The result should be given as counts and percentages. This matters because it shows whether a level or model reproduces established opening play, and how far it strays from it.

Today the command table has entries such as eval-error and play. Each one builds an engine from the model arguments, runs its job and ends through finish with kOfflineDone. None of them reads a book file. The book format stores each position as a group of four lines, the first followed by three symmetric images. Searching all four would only repeat the same position, so when reading the file I keep only every fourth line, starting with the first. That also gives the reported entry number: position i in my list is line i*4+1 of the file.

To spread the sample across the book, I step through the entries at a stride of entries.size()/count, clamped to at least 1. I stop once count positions have been searched. Entries with value >= 9999.0 are the fixed first moves and say nothing about search quality, so I skip them without counting them. Because of those skips, fewer than count positions can end up searched. The report uses the actual searched total and guards against dividing by zero. I parse each line with parseBookLine in Strict mode. A malformed line aborts with kExitFailed and names the offending line. Quietly skipping it would bias the sample.

For each position I set gameBoard, make the computer the side to move and the human the other side, call resetTree so no state carries over from the previous position, and then call chooseMove(0). The help text promises a search "without books". I am assuming engineWithModel gives an engine that does not consult books, but that needs checking. If it does consult them, the agreement figure would be meaningless. I compare bestMove's row and column to the book's move.

The command is registered with withModel plus a book option and a count option defaulting to 100, so the level comes from the shared model options. A test should pin down several things. Only every fourth line is used. The 9999 entries are skipped. A bad line fails with the right line number. On a tiny book whose moves the engine is known to play, the printed counts and percentages match.